The scripted Prompter that feeds stored answers to solver::RunSolve is copied word for word into both the GUI benchmark driver and the Google Benchmark file. Keep one shared definition so the two cannot drift apart and any future harness can reuse it.

Right now this file defines PresetAnswers in its anonymous namespace. It is a solver::Prompter whose InputBox ignores its three string_view arguments and returns answers_[next_++] from a vector it holds by const reference. The benchmark file that runs WholeRun has an identical class. The bench header already holds AnswerTexts, which builds those answer vectors, so the prompter that consumes them belongs there as bench::PresetAnswers. That is better than leaving one copy here and pointing the other file at it, because the header is what both sides already include.

The header then needs solver/dialogs.h for Prompter, probably along with <string_view> and <cstddef>, which I still need to check. Both call sites switch to bench::PresetAnswers, and the benchmark comment shrinks to the part about CountingReport. Behaviour stays the same: there is still no bounds check, so a short answer list still indexes past the end, and the vector must outlive the prompter. A test should confirm the answers come back in order.